In the thumbnail window, each picture's name and its size text sit in fixed-width columns and fixed-height rows. A long file name, or a size line wider than a thumbnail, is cut off in the cell, and the user cannot read which picture they are about to insert. Each column should widen to show its name and size text in full, up to a sensible limit of a few thumbnails' width. Beyond that limit, the text should wrap onto more lines, and its row should grow to hold them. All three rows must stay fully visible above the horizontal scroll bar.

Today the constructor gives every column the default section size of pixels(ColumnTwips). It gives the name row and the size row a height that is the larger of their twips value and one or two line heights. showPicture then writes the name and thumbnailSizeText into those cells and never looks at how wide the text is. The grid's minimum height is computed once in the constructor from the three row heights, the frame and the horizontal scroll bar's hint. So any text wider than the column is clipped, and the rows never grow to show a wrapped second line either.

I want the fitting to happen per column, right after showPicture fills it, because that is the only point where the text is known. I will add a fitColumn step. It measures every line of the name and size cells with the grid's font metrics, splitting on newlines because the size text can span two lines. It adds a couple of average character widths of padding and clamps the result between one thumbnail width and four. Four lives in a named constant so the limit is easy to find. I only call setColumnWidth when the new width exceeds the current one, so a column never gets narrower than it already is. Anything still too wide after the clamp has to wrap, so I turn on setWordWrap for the grid.

Rows are shared by all columns, so their height cannot come from one column's text alone. I take the larger of the twips floor, the current row height and the view's sizeHintForRow, which accounts for wrapped text across the columns in view. QTableView redeclares sizeHintForRow as protected, while the QAbstractItemView declaration is public. So I call it through a QAbstractItemView reference to the grid rather than subclassing just for that. Because the rows can now grow after construction, the minimum-height calculation cannot stay inline in the constructor. I will move it into a fitGridHeight helper that the constructor and fitColumn both call. That keeps the picture, name and size rows whole above the scroll bar whenever a row grows. The constructor's initial resize still uses four default column widths, which I leave as it is.

A few edges need care. An empty name or size cell measures to zero, and the clamp still keeps the column at one thumbnail's width. A name wider than four thumbnails stops widening the column and relies on wrap plus the taller row. Because width and height here only ever increase, the constructor's sizes remain the lower bound. Other places in the project are getting similar fit-to-content treatment, such as the file list and the calendar's day grid. This change only has to be consistent with them in spirit, not share code.

A test should load a picture with a short name and check that the column keeps its default width. A moderately long name should widen its column to about the text width. A very long name should cap the column at four thumbnail widths and increase the name row's height. The grid's minimum height should then equal the sum of the three row heights plus frame and scroll bar. Showing a short name afterwards in a widened column should not make that column narrower.